The simulated sensor's scene starts with an empty belt: at time 0 the part is still before the line and takes a while to arrive, so the first profiles show nothing useful. The part should be under the line from the very first profile. Building a profile should also cost less, since the part's motion is recomputed for every point.

SceneZ puts the part's travel position at s = fmod(tSec·20, 240). The part's top only counts while s is between 20 and 200, so at time 0 s is 0 and every point reads the bare belt at 8000 µm. Adding 110 mm before the fmod puts s at 110 at time 0. That is the middle of the 20–200 window, and the 240 mm cycle stays the same. Separately, each call works out two sines, the sideways drift and the bob, even though every point of one profile passes the same tSec. So a profile costs two sines per point when the pose is the same for all of them.

I cache the pose keyed on tSec and recompute only when the time changes. Because SceneZ is const, the cache fields have to be mutable members in the class declaration. poseT_ starts at -1 so the first call always fills the cache, which is probably fine as long as times are never negative. An exact double compare works here because the same value is passed for the whole profile. A mutable cache in a const method is not fit for concurrent callers, so I need to check that SceneZ is only ever called from one thread. A test should pin two things: a point near x = 0 at t = 0 reads the part's surface, not 8000; and calls with alternating times give the same results as fresh calls.